The red overlay that marks ignored areas of a detection mask is built by separate, slightly different copies in the mask editor and the replay plot. Both views should mark exactly the same pixels as ignored, using the mask's own threshold, without the copies drifting apart.

Today `shadeOf` converts the mask to 8-bit greyscale and builds a premultiplied ARGB image. Each pixel below 128 becomes a premultiplied dark red with alpha 150, and every other pixel is transparent. A null mask gives a null image. `ReplayPlot::paint` repeats the same idea on its own. It builds a non-premultiplied ARGB32 image with `setPixel`, uses alpha 170 and does not check for a null mask. Both copies hard-code 128 instead of using whatever cut-off the mask code itself treats as "ignored". Any change to that cut-off would silently leave these overlays out of step.

I am moving the conversion into the `DetectionMask` namespace as `shade(mask, colour)`. It compares against `kIgnoreBelow`, which is probably 128, though that needs a check. Callers pass an unpremultiplied colour, so each view keeps its own alpha. I keep `shadeOf` as a thin wrapper so its callers here stay as they are. `ReplayPlot` switches to the helper and gains the null-mask return. Drawing a null image there is probably harmless, but that needs a look. A test should cover pixels just either side of the threshold, the premultiplied value of an ignored pixel, transparency elsewhere, and a null result for a null mask.